The package check is to offer to rewrite library references in package files, not only report them. Those rewrites must behave exactly like the version-number fix already does. Each original is kept beside its fixed copy under a ".old" name. Files reached through a link are refused. The write fails cleanly, with the same plain-language messages and the same skip-or-stop behaviour. Today all of that lives privately inside the version fix, so a second kind of rewrite would have to copy it and would drift. The version fix itself must keep behaving and reporting exactly as it does now.

Today `FixVersionNumbers` does everything itself for each flagged record, once it has checked for a stop request. It refuses a file with `kAttrThroughLink` set, reporting "links are never written through" without stopping. For a path the user named, it resolves links with `FollowLinks`; a failure there is reported as a `ReadOriginal` failure and ends the fix. It then derives the backup name with `BackupNameFor`. An empty name means the file is skipped, with a cause that depends on whether the extension is missing or is already ".old". It sweeps write leftovers from each folder the first time that folder is seen, through `sweptFolders`. Finally it calls `ReplaceKeepingBackup` and, on failure, turns the outcome into text with `FailureText`/`WhereNow`/`NotFixed` and stops. The `OutputBuffer` that batches writes into 64 KiB chunks sits in the same anonymous namespace.

None of that is specific to version lines except `transform`. The package checker now plans reference rewrites per file and records which files were reached through a link. It needs the same per-file procedure with a different transform. So I am lifting it into a shared rewrite module: one call takes the path, the through-link flag, whether the user named it, the transform, the hooks and the swept-folder set. It reports back a three-way outcome (skipped, failed, or a success value) and fills in a failure record. The version fix then shrinks to a loop that pushes the failure and continues on a skip, and pushes it and stops on a failure.

I prefer this to letting the package checker call into the version fix, or to exposing `FailureText` alone. The ordering matters: links are refused first, then links are followed, then the backup name is checked, then the folder is swept. Every caller has to get that order right, so it belongs in one place. `VersionFixFailure` becomes an alias of the shared failure type, which keeps existing users of the version-fix result compiling. `BackupNameFor` leaves the version header, but that header now includes the new one, so anything that calls it, tests included, still reaches it through the version header. I should check each of those call sites.

Some edge cases need to come across unchanged. On a `FollowLinks` failure the message is built with the backup name of the unresolved `path`, not of the target. For a user-named link, the backup goes beside the resolved target, but the reported path is still the one the user gave. A through-link file and a file with no distinct backup name are skips: the failure's stop flag is false and the loop carries on. Every `ReplaceKeepingBackup` failure, including `CopyReplaced` and `Stopped`, stops the run. `sweptFolders` still lives in the caller, so a folder is swept once per run however many files in it are rewritten.

Removing `OutputBuffer` from this file means `FixWriter` or `WriteFixedContent` must now reach it from the shared module. That still needs a look so the version fix keeps its large-write batching. The reference rewriting will need a writer of its own, and it will probably use the same buffer. The package checker's rewrite planning depends on the reference reader now recording where each value sits in its line, which is a separate piece.

For tests, the version-fix tests should still pin the exact failure texts, which records are marked fixed, and where the run stops. That covers a through-link record (skipped, run continues), an extensionless name and a ".old" name (skipped), and a failing write (stops). The disk-full `FailingWriter` moves out of the version-check test into shared test support, so that the rewrite module and the reference rewrites can be driven into the same write failure and checked for identical messages.